The formula box reads its formula again every time it paints and again every time its accessible name is refreshed. Typing in the answer field also reads the text again to find errors. The live preview redraws on every keystroke, so this repeated work makes typing slower than it needs to be. A formula should be read once, when it is set, and that one result reused for drawing, for the accessible name and for the validity flag. The validity flag should then report whether the text actually reads, not just be set to true.

Right now SetFormula stores the text, sets FValida to true, refreshes the accessible name and schedules a repaint. Accessibile parses it with TExprBuilder().ParseFormula inside a try, falling back to the raw text. paintEvent parses it again on every paint. I'll parse once in SetFormula and keep the tree in a new PExpr member, together with the error message when parsing throws EIncorrectExpr. An empty formula counts as valid with no tree. FValida then becomes empty-or-parsed. Accessibile just checks whether the tree exists. paintEvent rethrows EIncorrectExpr with the saved message when there is no tree, so its existing error path and reporting stay as they are. Otherwise it draws from the stored pointer.

I could instead cache lazily inside paintEvent. Parsing at set time is simpler, though, because it gives FValida a real meaning right away. The header needs ExprTree.h for PExpr. Since FValida is now accurate, the exercise window can draw first and pass PBRisp->Valida() into LeggiDigitata, which then skips reading the text a second time. The preview is redrawn from the prefix only when the text does not read. Tests should check three things: that Valida() is false for a bad formula and true for empty text, that the accessible name falls back to the raw text, and that painting a bad formula still reports its error.